Two simulator-backed tests each carry their own private copy of a "Station" helper: simulator, serial link, controller session, parameter set and transfer. One is the settings-file round-trip test, the other the paced/unpaced line test. The copies have already drifted apart. They differ in constructor arguments, timer intervals, timeouts and in how read-all and send-all are driven. Tests should share one helper so that setup and transfer timing stay consistent, and so that new simulator tests do not need a third copy.

The round-trip test defines a local Station. It is built from a SimModel::Variant and always creates an 8-motor, 8-slot model. It starts the simulator and sets the session timers to 100, 100000 and 100. It opens the slave path and waits until motorCount is 8. Its readAll and sendAll methods each wait on the finished signal with their own timeout and report the flag that signal carries. The paced-line test has a second Station. That one takes a full SimModel plus a paced flag and uses timers of 100, 2500 and 100. It checks that openDevice succeeds and waits for the model text and model info. It drives transfers through a generic run template that takes member pointers.

I'm moving the helper into a shared Station header. Of the two forms, the paced test's constructor is the better base because it accepts any SimModel. The round-trip test therefore changes to pass SimModel(variant, 8, 8) instead of the bare variant. The paced test calls it with an explicit paced flag, and the round-trip test calls it without one. So the shared constructor probably defaults that flag, and I need to confirm unpaced is the right default. The helper offers named readAll and sendAll methods instead of the run template, which makes the call sites simpler.

The shared Station has to settle on one timer setting and one timeout per transfer. The earlier values disagreed: 10 s versus 20 s for read-all, and 15 s versus 30 s for send-all. The longer ones are the safer choice for a paced line. The round-trip test used to wait for motorCount == 8. The shared constructor's wait for the full model info should cover that, but I'll check that the comparison holds for both variants. Both tests should still pass unchanged: the file round-trip equality, and the per-step acknowledgement counts.